The test helper that builds PNG files through libpng can only produce non-interlaced images. A new test needs truncated Adam7-interlaced files: it checks that a large picture whose data break off early is refused as a "sliver", and that for interlaced files the eighth of the pixels is counted pass by pass. Without interlaced fixtures, that path of the reader goes untested. The helper should be able to write an Adam7-interlaced 8-bit image from the same per-sample callback, and existing callers should keep producing the same non-interlaced files unchanged.

Today `libpngFile` calls `png_set_IHDR` with `PNG_INTERLACE_NONE` hard-coded, writes the info, and then sends each of the `height` rows once with `png_write_row`. It builds each row from `sample(x, y, c)` for every channel. To get Adam7 output I need to choose the interlace method in the IHDR. The writing loop also has to change. When writing row by row, libpng expects each full-width row once per pass and picks out the pixels belonging to that pass. That only works after `png_set_interlace_handling` is called. That call returns the number of passes, which is 7 for Adam7 and 1 otherwise, so I can use it as the outer loop count.

I'll add a trailing `bool interlaced = false` parameter after `addChunks`. Existing calls keep compiling and keep the non-interlaced output, and the new test can pass `{}` for the chunks. I considered building the whole image and using `png_write_image`, which handles passes by itself. But keeping the row loop leaves the code close to what it is now. It also avoids holding the whole image in memory, which matters for 1024 by 1024 fixtures. The cost of calling `sample` again on every pass is fine for a test helper, since the callback is deterministic. The row buffer is still sized from `png_get_channels`. I'll update the header comment to mention the option.

The test this supports cuts a file at a fraction of its IDAT data. It expects a twentieth of an interlaced 1024 by 1024 noise image to be reported as `kSliverProblem`, and a fifth to be reported as damaged data. So the fixture has to really be Adam7, with passes laid out in order. A quick sanity check is that the interlaced and plain files differ for the same sampler, and that both still decode to the same pixels through `referencePixels`.